The clock's caption text has two names in the drawing code: a private helper that does the work and a public `ClockCaptionText` that does nothing but forward to it. The extra layer makes it unclear which one to read or change, and it invites the two to drift apart. There should be one definition of the caption text, reachable under the public name, used both by the drawing code and by outside callers. The caption must read exactly as it does today, in every case: own format, theme format, hidden caption, and with or without a zone.

Right now `CaptionTextOf` lives in the anonymous namespace and holds the real logic. If the clock has no caption format of its own and the theme's `ShowCaption` is off, it returns an empty string. Otherwise it picks the converted own format or the theme's `Format` and takes the time from `RenderLocalTime`. With a valid `Zone` it formats through `ZoneCaptionFields` and a `CaptionZone`. Without one it formats `CaptionTimeFields`. `CaptionedFace` calls it to decide whether the cached face must be redrawn. At the end of the file, the public `ClockCaptionText` just returns `CaptionTextOf(state)`. The logic is right, so the problem is only the needless indirection.

I'll move the body out of the anonymous namespace and define it directly as `ClockCaptionText` in `tikloom`, above the anonymous namespace so that `CaptionedFace` sees it without a forward declaration. Then I'll delete both the private helper and the trailing wrapper. Keeping the helper private and adding a declaration instead would keep the two names I'm trying to get rid of. Because the definition now sits before the anonymous namespace, I have to check that `RenderLocalTime`, `ConvertCaptionFormat`, `ZoneCaptionFields`, `CaptionTimeFields` and `CaptionZone` come from headers and not from later in this file's anonymous namespace. If any are file-local and defined further down, this won't compile as placed. The header declaration of `ClockCaptionText` probably stays as it is, since the signature taking `AppState&` doesn't change. Any other use of `CaptionTextOf` in this file also needs a look.

Behaviour should be identical, so tests should pin the existing cases through `ClockCaptionText`. Theme caption hidden with no own format gives an empty string. An own format shows even when the theme hides the caption. The zoned and unzoned paths each format the render-local time. `CaptionedFace` still reuses its cached picture while the text is unchanged.